Today each tab assembles its own way. The LoRa tab, the plain binary tab and the IntelHEX join each have their own assembler entry point with its own result shape: a list of image records, a single image path, or a join outcome. The window and the command-line tool each wrap them differently. The "Сборка" in the window and the one in quillon-cli should follow one path: work out what is to be written, then write it. They should report the same problems and the same completion message. The assembler tests should exercise that shared path, so the tests check what users actually run.

Right now the tests call assembleLoRaImages and assembleBinaryImage directly. Each takes the job, a Reporter and a JobRun. Each returns its own struct: LoRaResult carries a succeeded flag and images, each with a .path. BinaryResult carries succeeded and an imagePath. Reporting happens inside those assemblers. The other code is moving to a two-step flow, where planImages(job, run) yields an ImagePlan and buildImages(plan, run) yields a Result<QStringList>. Problems go through the JobRun's problem callback into reportProblem. The completion message is plan.finishedText, and the caller shows it. So these tests lose their entry points and have to drive the new flow.

I don't want every test to repeat plan-build-report. So I'm adding a small file-local helper, templated on the job type so LoRa and binary jobs both fit. It builds a JobRun from an optional progress consumer and a problem sink that forwards to reportProblem. It plans, then builds. On failure it returns an empty result. On success it sends an Information message titled ReportTitle::complete() with plan.finishedText, and it returns the written paths in order, plus the first one as imagePath. This mirrors quillon-cli's buildPlannedImages, without the flash-overflow check or the printing of paths. Keeping both images and imagePath in one struct lets the LoRa tests index the list and the binary tests keep reading imagePath unchanged. I'm not keeping the old per-kind result types in the tests, because the point is to test the shared path.

The JobRun is built with a trailing 0 argument, as the IntelHEX test's helper does. Its exact meaning still needs a look in jobrun.h. Each call gets a fresh run. failedRunLeavesThePreviousImage used to share one JobRun across three runs, and now each build makes its own. That is closer to what the window does per click.

Progress reporting changes shape. The binary job used to report bytes up to the image size, with the last report at (imageSize, imageSize). Now planning reports per slot first, and the image write reports in thousandths. So the test should pin down the following. The first report is (0, 6) for the six slots. (6, 6) appears somewhere. The last report is (JobRun::PerMille, JobRun::PerMille). The monotonic check must tolerate the drop when the total changes between phases, so "done" is only required to be non-decreasing while the total stays the same. I'm relying on planning reporting every slot, checked or not. That is why 6 and not the count of checked files. I'll confirm it against planImages.

Every other assertion should stay as it is, because behaviour is meant to be identical. That covers the message texts for completed, colliding pieces, shared names, missing files, bad offsets and the Intel HEX refusal. It also covers directory contents after failure and the byte-for-byte images. Failure paths rely on problems arriving through the run's callback, so reporter.messages() must still hold exactly one entry. If that breaks, the bug is in the reporting wiring, not the tests. warnsWhenThereIsNothingToAssemble still expects a Warning with the "Предупреждение!" title, so a nothing-to-do plan must surface as a warning-level problem.

The includes swap binaryassembler.h and loraassembler.h for imagebuild.h and imageplan.h. Elsewhere, the IntelHEX join test gets its own equivalent helper. quillon-cli gains planAndBuildImages, and LoRaTab::buildImages now returns an optional list of paths via planAndBuild. The piece tests move to the reporter-free openImagePiece and to ImageBuilder::commit returning a Result.